When a game that takes part in the world table is suspended and later resumed, the session's recording is lost. The suspend file holds only the run's state, so a run that is put away and taken up again can no longer be sent whole from its seed and cannot count on the world table. I want the suspend file to keep the session's recording along with the run. On resume, the recording should come back with the run, so that resuming is invisible to the world table. Suspend files that carry no recording must still load as before.

Today the suspend file is a 20-byte header followed by one zlib stream of packed state. The length field at bytes 16 to 19 must equal the rest of the file exactly. UnpackFile rejects anything else as "it is cut short or too long" and inflates everything after the header. SaveRunFile writes only what PackRun gives. CheckRunBytes caps the file at SuspendFileMax. PendingRunBytes hands back the whole pending file as the run's bytes. So there is nowhere to carry the session's recording, and when a window is closed mid-run that recording is gone.

My plan is to append the session's part after the packed state, rather than fold it into the zlib stream. The packed state is every field of the record's blocks in a fixed order, and its unpacked size must match StateBytes. Pushing a variable-length recording into it would break that check and tie the recording's layout to global_fields.h. Keeping the part separate also leaves the part's own format with the session code, which packs and takes it up. The length field already tells where the state ends, so it only needs to stop meaning "the rest of the file". It becomes an upper bound checked against what is there. Inflating uses exactly that many bytes, and whatever follows is the session's part. A file with nothing after the state is still valid, so older suspend files keep loading with an empty part, and SuspendVersion can stay as it is. The message narrows to "it is cut short", since trailing bytes are no longer an error.

Sizes grow to match. I'll add WholeFileMax as SuspendFileMax plus the session part's ceiling, SessionPartMax. FileBytes gets one spare byte beyond it so an overlong read is caught, and PendingFile and the too-long check both use it. When a file is checked I record PendingStateSize, the header plus the length field, next to PendingSize. PendingRunBytes then returns only the state part, because its callers build a recording from it and must not get the session tacked on. A new PendingSessionBytes returns the rest. Both give zero when nothing is pending.

On saving, I append PackSession's output only when PackRun succeeded, giving it the room left in FileBytes. I'm assuming PackSession returns zero when the game is not in the world table. If it can also return zero on failure, that case saves the state without a session, and it still needs a look. On the shell side, TakeUpSuspendedRun has to fetch the session bytes before TakeUpRun. The pointer is into PendingFile, and I don't want to rely on it staying valid after the run is taken up. Then it hands the part to TakeUpSession only when the part is non-empty. Whether the session part is well formed is probably TakeUpSession's job, since UnpackFile now accepts any trailing bytes.

A few edge cases matter. A length field larger than what follows the header must still be rejected before any inflate. A file whose total exceeds WholeFileMax is refused before any copy into PendingFile. A length field smaller than the real stream makes Unpack fail, which is reported as damage. PendingStateSize is set only on success, and PendingSize is cleared at the top of each check, so a failed check never exposes a stale split.

Tests should pin down several things:
- A file saved without a session part loads, and PendingSessionBytes reports zero.
- A file with a part round-trips: PendingRunBytes yields exactly the header plus packed length, and the session bytes come back unchanged.
- A length field pointing past the end gives "it is cut short".
- A file one byte over WholeFileMax gives "it is too long".
- A corrupted stream still gives "it is damaged".